High scores do nothing today. After a game no score is kept, the table starts empty on every run, and "score.dat" is never read or written. We need a proper top-ten table. It should start from built-in defaults and take in any existing "score.dat", including older files written by earlier releases. A player's score should go in after the game whenever it beats the tenth entry, with the player's name asked for. Both players should be handled, the table saved, and the result shown. This matters because the high-score page and online submission depend on a real table.

Right now `load_highscores` and `record_highscores` are empty, and `HighScoreTable` has no fields. Nothing is loaded, nothing is recorded and nothing is saved. I'll give the table ten real entries of names and scores, held in bounded arrays with upper bound `highscore_table_upper` (11). Inserting a score pushes the old tenth entry into slot 10 instead of losing it mid-shift. I also need sorted scratch arrays, plus fields for the insert position, the shift counter, the player entering a name, the entered text, and the name and score to submit online. `highscore_screen` is still declared, but its empty stub will no longer live in this file, so I need to check that it is defined elsewhere.

Loading fills defaults first. Every entry gets a name made of two spaces, the web host, and two more spaces, which is meant to match the 20-character name column. Scores go 2000, 1800, and so on down by 200. If `g.rt.read_program_file` returns bytes for "score.dat", I decode them over the defaults and then sort. The file format is simple: for each of the ten entries, the name bytes, then CR LF, then a four-byte little-endian integer. Encoding writes exactly that.

Decoding is where the care goes, because older files depend on how the old reader behaved. Bytes move through the low byte of a four-byte buffer. A name line ends at end of file, at 0x00, at 0x0A, or at 0x0D. After a 0x0D, the next byte is always consumed, whether or not it is 0x0A. A name longer than 64000 characters is cut to that length. Reading an integer fills as many buffer bytes as remain. Any bytes past the end keep whatever the buffer last held, so a truncated file gives values made partly of stale bytes rather than zeros. I'll model this with a small reader class rather than a plain stream parse, which would quietly normalise these cases.

Sorting uses repeated selection passes rather than `std::sort`. In each pass, every untaken entry that no untaken entry beats is taken in index order. The visible effect is that ties do not always keep table order. For example, scores 5, 10, 5 come out as 10, then the second 5, then the first 5. The table page shows this order, so I'll keep it and note it in a comment. The sorted arrays are allocated on first use.

Recording runs `insert_highscore` for player 1 and then for player 2. After that it sorts, saves and shows the screen. An insert does nothing unless the score is strictly above `hs_scores[9]`. Otherwise it stores the player, runs `name_entry`, and finds the first slot the score strictly beats. It then shifts entries 9 down to that slot by one, writes the entered name and score, and stores them for submission. `online_submit` is called only when `g.rt.internet_connected()` is true, and it needs a declaration in the online header. Saving hands the encoded bytes to `write_program_file`. I'm relying on that call to write beside the old file and rename over it, and I should confirm the runtime really does this before stating it in the comment.

Tests should cover several things. First, a round trip through encode and decode. Second, a CR followed by a byte other than LF, which should eat that byte. Third, names ended by NUL or a bare LF. Fourth, a file cut short in the middle of an integer, which should show the stale upper bytes. Fifth, the tie order above. Sixth, a score equal to the tenth entry, which should be rejected. Seventh, an insertion at slot 9 and at slot 0. Last, player 2 inserting after player 1 has already changed the table.